Several steps repeat the same start-up checks, each written slightly differently. They turn the config string into text, read the source picture id, reject bad ids, check the picture's pixels and side limits, and look up an optional mask. Two steps also keep private copies of the "Error input picture." and "Error output areas info." messages. Because the copies differ, steps can drift apart: one even uses the fetched source before checking it. I want one shared, documented set of input checks and messages for all steps. Each step's error text and store behaviour should stay as it is.

Today each executeArithm converts szConfigString with its own null check. It parses SrcPicID with intItem and a separate nID < 0 test, or with intItemOr defaulting to -1. It then fetches the picture with either the store's getParamGray8 or findGray8 and spells out its own side bounds, 1 or 2 up to gnMaxShortSide. In three steps the width and height are read off the fetched picture with no null check before them. The header's findUsableGray8 checks only a minimum side, not the 16-bit maximum, so it does not fit these callers. I am replacing it, and any remaining caller still needs a look.

I will add configText, idItem (a number of at least 0), and gray8Input, which takes the tag and both side bounds, checks pixels, and returns null on any failure. The two shared messages move next to the other kit errors. There is a choice on how gray8Input fetches. Always using findGray8 would change the store for the steps that use getParamGray8 today, because that getter gives an unknown id an empty picture. So bStoreFetch keeps each step's current fetch, and the empty picture still fails the pixel check. A step that reads the id with intItemOr now rejects a negative id before any lookup, and the result is still its config-format error. The output ids move to idItem too. The inline mask lookup becomes findMask, which also requires MaskPicType to be 0 when it is given.

Tests should check these cases. A null config reads as empty. Negative and non-numeric ids fail with each step's existing message. The side bounds are inclusive at the minimum and at gnMaxShortSide, and one past the maximum fails. An unknown id under store fetch gives an error, not a crash. A mask of the wrong size, or with a non-zero MaskPicType, is ignored rather than reported.